Sorting the worker list by a column index below zero currently orders rows by display name. It should order them by the card tokens, as every column outside the name, position and department columns already does, so the sort follows one consistent rule.

Today `sort_worker_rows` picks its key by clamping the column to the range 0 to 3 and indexing `keys`. Columns 0, 1 and 2 give display_name, position and department. Anything above 3 clamps to 3 and gives tags_text. A negative column, though, clamps to 0, so it silently sorts by display_name. That breaks the rule I want, which is that any column other than 0, 1 and 2 sorts by the tokens. Because the cause is the symmetric clamp, I'll replace it with an explicit check: columns 0 to 2 index `keys` directly, and every other column, negative or too large, uses `keys[3]`. I'll add a short comment stating the rule. The `indexOf` lookup on `worker_row_fields`, the stable sort and the ascending handling stay as they are.

A test should check several things. Columns 0, 1 and 2 still sort by name, position and department. Column 3 and a large column such as 7 sort by tags_text. A negative column like -1 now sorts by tags_text and no longer by name. Rows with equal keys should keep their order in both sort directions.